The 3D (volume rendering) viewer gets its rendering ready on a background thread. Cancel closes the window at once, but that background work then runs to its end and keeps its memory, although nobody will use the result. The work must also not depend on Qt's shared thread pool: painting waits on that pool, so when other long jobs fill it, the 3D view may never become ready. And the preparation should do all the work the first frame would otherwise do, so that the frames it gives are exactly the renderer's own. Cancelling should stop it early and say that it stopped.

Today, when the 3D viewer opens, its preparation runs on another thread while a busy row with a Cancel button shows in the status bar. Cancel closes the window right away, but the thread keeps what it is working on and finishes anyway. The existing test for this is loose. It handles the case where the view is already prepared by just closing the window, and it never checks what happens to the work after the close. I want Cancel to reach into the running preparation, make it stop before its end and let its memory go.

The preparation itself needs some progress state: a total, a count done, and a cancelled flag, checked between steps. Once the flag is set, the preparation returns false before finishing. VRView also needs counters of how many preparations are still running and how many were stopped, so a test can watch the work wind down after the window is gone. The Cancel test then becomes strict. It requires that the view is not yet prepared right after opening. That should probably hold once the preparation also builds the gradients and space-leaping data, since that makes it long enough to catch before it ends. After the click, it waits up to 60 seconds for the running count to reach zero and expects exactly one more stopped preparation.

The second problem is where the work runs. Qt's raster engine splits large fills across threads of the global QThreadPool and painting waits for them. So the preparation must not use that pool, whether through QtConcurrent or a plain start on the global instance. If a long computation holds every thread there, preparation work queued on the same pool may never start. I'll give the preparation its own thread. The test for this fills every global-pool thread with tasks blocked on a semaphore, then opens the viewer. It polls the running count with short sleeps rather than turning the event loop, because a turn would paint and wait on the very pool it is blocking. After releasing the pool, it expects the view to become prepared and no preparation to count as stopped.

Third, what the preparation makes. It should build everything the mapper's first frame would otherwise build for itself: the scalar range, the colour and opacity tables, the gradients for shading, and the space-leaping structures. The frames then come straight out without a stall. The risk here is drift: a prepared scene that renders slightly differently from one left to the mapper. So the test compares two scenes from the same SeriesVolume and the VTK host module, one prepared and one not. Both share the same camera, and each is turned by 0 and then 60 degrees of elevation. The prepared scene's image must equal the mapper's, pixel for pixel. The mapper's image must also have a lit share above 0.05, so that two blank images cannot pass as equal.

An edge case is a cancel that comes before any work is counted. The test expects prepare to return false with done below the larger of 1 and total, so a cancel before any step still means "stopped before the end". Progress should report a total above zero, and done should equal total when the preparation ends normally.

Beyond the view and the scene, the test file needs the host module and SeriesVolume headers, plus the semaphore, thread-pool and timing includes. The viewer code that owns the Cancel button has to pass the cancel request on to the running preparation instead of only closing the window.